The byte-classification helpers in the OBJ reader are duplicated. There is one sixteen-byte marker for plain lines, keyword starts and line ends, and another for face bytes, digits, slashes and blanks. Each exists twice, once as SSE2 and once as a scalar fallback, and each hardcodes its own character set. Adding or changing a character class means editing four places and keeping two implementations in step. I want one small, reusable way to mark any set of characters, and the digits, across sixteen bytes. Behaviour of line scanning and face marking must stay exactly the same.

Today glmMarkSixteen loads sixteen bytes and returns a GlmLineMarks. Its keywords field marks bytes equal to 'v', 'f', 'g', 'm' or 'u', and its lineEnds field marks '\n'. glmPlainLineEnd uses both. glmMarkFaceSixteen does the same job for faces: it returns digits, slashes and blanks (space, tab, carriage return) in a GlmFaceMarks, and glmMarkFaceBytes calls it four times to build the 64-bit masks. Both helpers have an SSE2 body and a scalar loop body. Every character set is written out twice, once as cmpeq calls and once as a chain of ==.

The real shape is simpler. Each mask either means "byte equals one of these characters" or means "byte is a digit". A template over a pack of chars, glmMarkChars<CHARS...>, can express every equality set with a fold expression. In SSE2 that is an OR of _mm_cmpeq_epi8 results starting from zero, followed by one movemask. In the scalar version it is a fold of p[i] == CHARS inside the per-byte loop. Digits need a range check, so they get their own glmMarkDigits. It keeps the existing signed trick: a byte greater than '0'-1 and less than '9'+1 under signed compare, so bytes from 0x80 up read as negative and never count as digits. The scalar version keeps using glmIsDigit. Once these exist, the two aggregate structs for sixteen bytes are no longer needed. GlmLineMarks goes away. GlmFaceMarks stays because the 64-byte function still returns it.

I could instead keep the struct-returning functions and only factor out a shared equality helper inside them. But then both SSE2 and scalar branches would still be duplicated per caller. Returning a plain unsigned per class lets callers compose what they need. One cost is that some blocks now get loaded more than once: glmPlainLineEnd loads each block twice, and glmMarkFaceBytes loads each sixteen bytes three times. The loads are unaligned loads of data that is already in cache, and the helpers are inline, so the compiler can probably merge them. I accept that in exchange for the single definition.

Behaviour has to match exactly. In glmPlainLineEnd I compute lineEnds first, then inLine as the bits below the first newline, or all sixteen bits when there is none. If any keyword bit falls inside inLine, the line is not plain and I return nullptr. Otherwise I return the newline position. The early length check against limit + 16 stays, so the helpers still only read within the buffer. In glmMarkFaceBytes each unsigned result is widened to uint64_t before the shift by 16*i. Shifting a 32-bit unsigned by 48 would be undefined, so the widening must happen first.

The fold in the scalar loop has to be parenthesised correctly. The whole expression ((p[i] == CHARS) || ...) becomes a bool, and that bool is converted to unsigned and shifted by i. Writing it as a comma fold or misplacing the cast would silently break the masks. In SSE2 the comma fold of assignments is intentional, since it accumulates into marks. The template requires C++17 fold expressions, which the build probably already allows; that still needs a check.

A test should compare the SSE2 and scalar paths, or compare against a byte-by-byte reference, on buffers containing every byte value 0 to 255 at each of the sixteen positions. That pins down the digit range and the behaviour of high bytes. It should also check that glmPlainLineEnd rejects a line with a keyword letter before the newline but accepts one where the letter only appears after it. Finally, it should check that face masks across all four sixteen-byte lanes, including the top lane, match the previous results.